Several dialogs each carry their own copy of the same small helpers. One builds a named button that does not become the default automatically. Another builds a read-only table cell. The VAT return dialog, the tax return dialog, the bank statement window and the VAT codes dialog all repeat them. The copies should live in one shared place so that these dialogs build their buttons and fixed cells the same way.

Right now the VAT return dialog has a local lambda, button, that creates a QPushButton with a UTF-8 caption, sets the object name and turns off autoDefault. The VAT codes dialog and the bank window have the same lambda. The tax return dialog has it as a free function, Button. Three of the files also define Fixed, which creates a QTableWidgetItem with ItemIsEditable cleared. These are the same code repeated, so fixing one copy can leave the others behind. I'll move both into widgets/dialog_fields.h as MakeLayoutButton(parent, name, caption) and MakeFixedItem(text). That header probably still needs these two added, and I need to check their names don't clash with anything already in it. I'm passing the parent in explicitly rather than keeping the lambda's captured this, because that lets every dialog call it the same way. After that, each file includes the header and drops its local copy.

The behaviour has to stay exactly as it is. The object names like cmdVisa and cmdStang stay the same, because they probably matter to anything that looks up buttons by name. Captions with å/ä/ö still go through fromUtf8. Only the button that calls setDefault(true) itself is the default. A test should check that a button from the helper keeps its name and caption and has autoDefault false, and that a fixed item can't be edited but can still be selected.